When menus are stacked, the selected row of a menu behind the front one shows the same bright cursor as the active menu, so it is unclear which menu has focus. A greyed-out cursor is wanted for rows in background menus.

AccessorySheet currently paints a single 16 × 16 cursor at (64, 0), a triangle built from six narrowing one-pixel columns in kCursor with a black outline. The next tile defined after it is the 32 × 32 cleared mark at (96, 0), so the 16 × 16 cell at (80, 0) is empty, and it sits between those two tiles. I'll draw a copy of the cursor there, using the same loop shape offset by 16 pixels in x, in Shade(kGrey, 10) instead of kCursor, with the same black outline. A muted copy keeps the silhouette identical, so the two read as the same symbol in different states. I prefer it to tinting at draw time, which the palette-indexed cImage8 probably doesn't make easy.

The menu drawing code still needs a look. It has to pick the (80, 0) tile for a menu that isn't frontmost. A test should check that pixels in the new tile are grey and that the (64, 0) cursor and the ring at (96, 0) are unchanged.